When a database is rebuilt into a new file, each table's properties (its LvProp, which holds the columns' Required, AllowZeroLength and DefaultValue rules) are only stored once all rows and relationships are in place, as a separate catalog update made afterwards. The rebuilt table should carry its properties from the moment it is created. Copied rows must still go in even when they break those column rules, since the original file may hold rows from before a rule was added. Rows that break an index or an enforced relationship should still be refused. Rebuilt tables should also keep their indexes in the order the original stores them.

Today `CreateTable` builds the LvProp itself, from the `required`, `allow_zero_length` and `default_value` fields of each `NewColumn`, and passes it to `AddCatalogRows`. The rebuild path can't use that. It hands over bare columns, inserts the rows with `InsertRow`, and only then calls `SetObjectProperties` with the serialized properties. That order exists because `InsertRow` runs `integrity().CheckInsert`, which would enforce the column rules once they exist. So the rules are held back so that old rows breaking them still go in. The cost is a second catalog write for every table that has properties. The properties also depend on that ordering, not on what each step is meant to do.

I'll split `CreateTable` in two. One overload takes the LvProp whole and passes it straight to `AddCatalogRows`, where empty means none. The existing overload keeps its signature: it collects the property specs from the columns, builds the blob with `BuildColumnProperties`, and calls the new overload. Ordinary callers see no change. The declaration will state that the new overload ignores the per-column rule fields. I still need to confirm that the column loop reads those fields only when collecting props, so that removing that part loses nothing.

For the rows, I'd rather not add a flag to `InsertRow`. A separate `InsertCopiedRow` is clearer. It runs `CheckBeforeWriting`, builds keys into `row_keys_`, and checks them with `integrity().CheckKeys`, which probably covers index uniqueness, required nulls in indexes, and enforced relationships without the column rules. Then it calls `WriteInsert`. The rebuild loop switches to it, keeps its refused-row handling, and drops the trailing properties pass. The database-level properties stay as they are. The comment on the rebuild `Table::properties` has to say the rules are stored up front and still don't block the given rows. In `DescribeTable`, I'll stop sorting the non-foreign indexes by `index_number` and take them in stored order, which the new definition keeps. That is worth checking against how `CreateIndexOn` numbers the indexes.

Tests should rebuild a table whose rows break a Required rule or hold zero-length text where that isn't allowed. The rows must arrive, and the properties must be readable right after creation. A duplicate in a unique index must still reach `on_refused_row`. A table with no properties must get an empty LvProp. Index order must match the original, and the old `CreateTable` must still write column rules when called directly.